The case-insensitive text comparison used all over the request, lookup and fund pages is reached through the VB compatibility layer. It is a general text utility, not something tied to emulating VB, and having it there keeps these pages depending on that layer for no good reason. It should be reached as a plain text helper instead. Every comparison (dropdown selection, button names, settings flags, tag names) must keep behaving exactly as it does today.

Each use of `vb::same_text` in this file compares text without regard to case. In `assignment_select` it decides which option gets `selected`. `BuildFundDD` uses it to test `DISTRICT.USECUSTFUND` against "True" and to mark the chosen fund. `BuildDestinationDD` uses it to mark the chosen destination. Nothing about these comparisons is VB-specific, so I want them to call it from a text namespace. I could keep a `vb::same_text` forwarding alias so nothing has to change at once. But that leaves two names for one thing, and the call sites would drift. Renaming every call site in one pass is cleaner.

The same rename has to happen in the request-detail handlers, the fund description query, the fund lookup and the request form tags. Those call sites test button names, `CANOVERRIDEFUND`, `SELTRIP`, tag names and the truthy helper. Other calls into `vb::`, such as `vb::Trim`, `vb::StringArray` and `vb::StringTable`, stay as they are. I still need to check that the text helper is declared where these files can see it, through an include or a using. Behaviour must not shift, which comes down to case folding, empty strings and possibly trailing spaces. A test should check that "true", "TRUE" and "True" all match "True", that a differently cased fund or destination code still gets `selected`, and that two empty strings compare equal.